Printing refuses to start whenever the machine has no default printer set, even if printers are installed. In that case the user should still be able to print, with an installed printer already picked in the print dialog. The "no printer" message should appear only when no printer is installed at all.

Right now defaultPrinterError treats a null QPrinterInfo::defaultPrinter, or a default whose name is missing from availablePrinterNames, as fatal. PrintCommand::run then bails out with kNoDefaultPrinter, so someone with printers but no default cannot print. The real condition should be "no printer installed". I'll compute a starting printer name: the default if it is installed, otherwise the first installed printer, otherwise empty. The error check becomes "that name is empty". askUser also needs the dialog opened on a real printer, because without a default Qt leaves it on none. So I set the printer name whenever the current one is not installed, and otherwise leave an already chosen printer alone.

In the MainWindowTest case that prints without a default printer, the guard has to use the new check. The skip message changes to "has a printer", since machines with only non-default printers now skip too.